WriteScratchFile searches the list of already-made scratch file names twice on every call: once to decide whether to remove an old file and again to decide whether to record the name. That is wasted work when many files are tracked. One lookup per call should do, with the same visible behaviour.

Right now, when `made` is non-null, WriteScratchFile runs `std::find` over `made->names` to see whether the name was written before. If it was, it removes the existing file first. After writing, it runs the same `std::find` again and appends the name only if the write succeeded and the name is still missing. The list is not changed between the two searches in the lines I can see, so the second scan probably just repeats the first. The else branch still needs a look to confirm it never touches `made->names`. I will compute `made_before` once and reuse it for both decisions. That is cheaper than scanning twice, and it makes it obvious that the remove branch and the append step hinge on the same fact.

The edge cases stay the same. A null `made` skips both the removal and the recording. A failed write leaves the name unrecorded. A name written twice gets removed and rewritten but is not added a second time. Tests should check three things: repeated writes of one name leave exactly one entry, a failed write adds no entry, and a null `made` still writes the file.